When a service is configured with a log file whose directory cannot be created, for example because part of the path is an ordinary file, the failure should be handled in a clear and predictable way. The service should write exactly one event log entry that names the log path and the system's error text with its code. It should then report STOPPED with service-specific exit code 2, and the process should end normally with exit code 0. Administrators need to see why the service never ran.

I am adding a case to the test of service process failures. In the existing "bad" case the process exits with 1 and reports STOPPED with service-specific code 1, and the log file holds "Configuration error". A log path that cannot be opened is a different situation, because no log exists to write into. The only channel left is the event log. I place an ordinary file at scratch/plain and point `--log-file` at plain/logs/lost.log, so creating the directory fails with ENOTDIR. The log-opening test in the other file now pins the error text as "Not a directory (os error 20)". I reuse that same string so the event text carries the system's own wording and code.

The test should pin down four things. The process end code is 0. The final report is ServiceStatus{0x10, 1, 0, 1066, 2, 0, 0}, which means win32 code 1066 with service-specific code 2. Exactly one event is recorded, and its text is the exact sentence "lost: cannot open log file <path>: Not a directory (os error 20). The service stops with service-specific exit code 2." The count matters because a second, duplicate event would be noise in the log.